The registry-fix and search pages keep their run state in process-wide globals: the busy flag, the two scan-running flags, the counts of corrected and failed entries, and the "went back to step 1" marker. Tests read these globals directly. So a second page, or a page left over from an earlier test, can change what another page appears to report, and a test cannot tell which page a number belongs to. Each page should own its busy and scan state and its fix counts. The step-1 marker should live with the shared services. The road tests should check everything through the page or service it belongs to.
</reasoning_effort>

Today the road tests for the fix page wait for a scan with a lambda that checks the free variables `bBusy`, `bScanRegRunning` and `bScanDirsRunning`. After a fix they compare `iModifyCheckedOK` and `iModifyCheckedFailed` with the engine's entry count and the status line. They also check `bWentBackToStep1` as a bare name. None of these names belongs to the `page` under test. Whichever page last wrote them decides what the test sees. The auto-scan test makes a `second` page from `MakePage()` while the first may still be alive, so the globals really can come from the wrong page.

The underlying problem is that this state belongs to a page, not to the process. A scan or fix running on one page makes a global busy flag true for every page. The fix counts written by one page's fix can be overwritten by another's. I want the page object to carry `bBusy`, `bScanRegRunning`, `bScanDirsRunning`, `iModifyCheckedOK` and `iModifyCheckedFailed`. The tests should then reach them as `page->...`, or `page....` where they hold a reference.

`bWentBackToStep1` is different. It is used alongside `Svc().bAutoScan` to decide whether a later page scans by itself. That makes it shared service state, not a single page's state, so it fits under `Svc()`. The same reasoning covers the other shared objects. Other tests in the same sweep call the data module as `DM_cvn()` and the button image list as `hImageListBtn20()` instead of reading a global pointer. The save-dialog hook also moves from the class to the page instance. That keeps a hook set in one test from leaking into the next. I could have kept the globals and reset them in each fixture's setup, but that only hides the coupling and still breaks when two pages exist at once.

Edge cases need care. A lambda that used to capture nothing, like `[] { return !bBusy ... }`, must now capture by reference so it can reach `page`. Otherwise it will not compile. Where `page` is a smart pointer that gets reset mid-test, no lambda may still refer to it afterwards. The close-during-scan test polls after `CloseFrame()` and reads `page->bBusy`, so the page object must still be alive then. It is held in `page`, so it is. Tests that force the busy state by hand, such as the item-button test, now set `page.bBusy = true`. That only blocks that one page, which is the intended meaning.

This change only touches the tests. The page class itself has to gain these members. Every place in the page and engine code that read or wrote the old globals needs to switch to the owning instance. That part still needs a careful look, especially any callback that runs without a page pointer at hand.

The tests should pin down a few things. After a fix, `page->iModifyCheckedOK` is positive, matches the drop in `GetTotalEntriesCount()`, and equals the number of corrected lines. It also matches the `LastScanEntriesCorrected` setting and the engine's own `iModifyCheckedOK`. With one read-only key, `page->iModifyCheckedFailed` is 1 and the status text is built from the page's own counts. Going back twice sets `Svc().bWentBackToStep1`. A rejected undo folder leaves `page->bBusy` false and the registry unchanged.